Tests that build very deep directory trees leave them behind for QTemporaryDir to clean up. QTemporaryDir removes them by full paths, and at these depths that takes many seconds per test. The deep trees should be gone quickly once each test finishes, so the suite stays fast.

Right now the walk-depth test in BothOpens ends after checking that descriptors came back to the starting count. The deep-removal test, in the branch where RemoveTree reported EMFILE, ends after checking the message. Either way the "deep" tree under root is still there when QTemporaryDir's destructor runs. That destructor removes by paths, and paths this long make it slow. The obvious fix is to let the project's own files::RemoveTree delete the tree, since it works through descriptors and handles the depth cheaply.

So I end each test with RemoveTree(root, "deep", &error) and expect it to succeed. In the EMFILE branch this only works if the descriptor limit the test lowered is probably restored before that point, so I need to check that ordering. It also pins down that a partly removed tree can be finished later. The mods test with a thousand nested folders gets the same cleanup. There I open the mods folder with files::Folder::OpenRoot first.